When a data step such as a backup, restore or cleanup is cut off partway, for example by a power loss or a crash, it leaves a mess. The database can stay shut down for maintenance, so every later step is refused and the program cannot connect. Half-written work files also stay in the archive folder, and an older archive that was set aside may never be put back. The next step or start should clean all of this up by itself. If the database was shut down by something other than this program, the user should get a clear message with the command that brings it back online. The cleanup should also report each statement it runs as it goes.

Today `tekBasina` opens a `db::Services` on `Servis`, takes the database down, runs the given step, and brings it back up. The only failure it turns into a readable error is `isc_shutfail` (`kKullanimda`). Everything else is rethrown. If a previous step died between the shutdown and the bring-up, the database stays shut down. The next attempt then probably fails with `isc_bad_shutdown_mode`, which the user sees as a raw engine error. The archive folder `Klasor` also keeps two kinds of leftovers. One is the `.gecici` work files of a backup or of an archive being restored. The other is any `name.eskiN` archive that was moved aside so a newer one of the same name could take its place.

I want one routine, `KesintidenSonra`, that mends all of this and says whether it found anything. It asks the services object to recover an interrupted shutdown on `Veritabani`, unless that is empty. It deletes every `.gecici*` file. These names start with a dot, so the listing must include hidden files. It then handles the `.eski` copies. It only touches names whose base part is a real archive name, as judged by `ArsivZamani`. If the newer archive under the base name exists, the set-aside copy is the stale old one and gets deleted. If it does not exist, the newer one never arrived, so the old copy is renamed back. A missing folder simply ends the routine.

`tekBasina` calls this first, so a step is not refused because of an earlier interruption. I keep it as a separate routine because the connect path at startup wants the same repair before it connects, through a `KesintiOnar` hook. That caller also needs its own message for `isc_shutdown`. If a shutdown survives the recovery, it was not made by one of our steps. In that case I map `isc_bad_shutdown_mode` to a Turkish message that names the `gfix -online` command and the database path, and I do not rethrow the raw error. Separately, `Temizle` calls `Durum(komut)` before executing each statement, if a callback is set, so the user sees progress.

Tests should cover a stray `.gecici` file, which must vanish. They should cover a `.eski` copy with and without its newer twin, and a `.eski` name whose base is not an archive, which must be left alone. They should check that a database left shut down is online again afterwards, that the foreign-shutdown case yields the gfix message, and that `Durum` receives each command in order.